The receive reserve a user picks on the page is forgotten at every restart. It should be kept in the settings file and put back in force at the next start, before any source connects. Keeping or replacing the remote page's access token must not undo it, and a kept reserve must not undo the token.

Today RemoteControl reads the whole settings file itself, in its constructor. It keeps its own copy of ApplicationSettings::Values, logs the read notes under lcRemote, and takes effective from settings.remotePage. When makeToken runs, saveSettings writes that whole copy back to settingsPath. That works while RemoteControl is the only writer. Once the process entry also stores the receive reserve, though, a token write would put back the stale reserve from RemoteControl's startup copy. Each owner re-reading the file before it writes would work around this, but it spreads the read and write logic around. I would rather have the process entry create one shared settings-file object, read once, before QMLWrapper. It applies receiveReserve with setNetworkReserve before the first source, and every write goes through a change call that edits the current values.

RemoteControl then holds a reference to that object and takes effective from values().remotePage. makeToken sets only remotePage.token inside change and warns when the call reports a failure. The detailed error text probably gets logged by the shared object, which still needs a look. The same goes for the read notes that used to appear under lcRemote. The header must state that the settings file outlives RemoteControl, and both runWindowed and runHeadless need updating. A test should pin down that setting the reserve and then making a token keeps both values in the file. It should also check that a failed write still logs the token warning.